The settings file is handled in many scattered places. Each caller builds the "settings.ini" path itself, names the section and key strings, and spells port keys as "COM" plus a number. The CLI port-path resolver does the same. The wanted outcome is one shared way to read and write settings and to name ports, so the CLI, the window tool and the port listing cannot drift apart in file location, key spelling or port naming.

In the CLI port-path code, a local settingsPath helper joins options.folder, kPathSeparator and "settings.ini". resolvePortPaths passes that path to readPortLines to get the stored port-to-device lines. cliPortDevices passes the same string to qt::settingsPortDevices. The duplicate-port message builds "COM" plus std::to_string by hand. Other parts of the code repeat these same steps: Load_Setting, Save_Setting, writePickedPortLine, listPorts and the CLI main. readPortLines is going away from the port-numbering code, and settingsPortDevices will take a SettingsFile instead of a path. So this file has to move with them.

The change here is to build SettingsFile(options.folder) where it is needed. Its portDevices() replaces readPortLines. The SettingsFile itself goes into settingsPortDevices. portName(port.number) replaces the hand-built "COM" text. This lets me drop the local helper and the "window/Tool.h" include. I still need to confirm that portName and SettingsFile come into scope through the remaining headers.

A per-file path helper would be the obvious alternative, but it would keep the file name and key spellings copied in every caller. The lambda in cliPortDevices captures the function from settingsPortDevices, which holds the SettingsFile by value, so it stays valid after options goes away. Behaviour should not change: paths given explicitly still win over settings, and the "no port number is free" message stays as it is. A test should pin the exact text "port <path> is COM<n>, given twice". It should also check that devices stored in the settings still count as taken when numbering detected paths.